When the game crashes with a memory fault, the crash handler restores the desktop before exiting. If that cleanup itself blocks, because the faulting code held a lock it needs, the process hangs forever instead of exiting. A crash must always terminate promptly with the fault exit status, even when the cleanup cannot finish.

Right now onFault writes the "Unhandled Memory Exception Error" message, calls SDL_Quit, and then calls _exit(faultStatus). SDL_Quit is not async-signal-safe, and the comment already accepts that risk, since leaving the desktop in the game's exclusive mode is worse. The risk it misses is a deadlock: if the fault hit while SDL or a driver held a lock, SDL_Quit waits on that lock forever and the _exit after it never runs. I want a hard deadline, so before calling SDL_Quit I arm alarm(1) and install a SIGALRM handler that only calls _exit(faultStatus). Both alarm and _exit are async-signal-safe.

I install the handler with the existing installHandler helper and flags 0. Because onFault now calls it, the helper has to be defined above onFault. Installing SIGALRM inside the fault path, not at startup, keeps any other use of alarm elsewhere untouched until a crash. If SDL_Quit returns in time, _exit runs before the alarm fires. A test should force a fault while SDL_Quit blocks and check that the process exits with faultStatus after about a second.